The web page tests still pause for fixed times (a few hundred milliseconds) before checking that something did not happen: no second browser open, no navigation away, no request to a path, no token in the log. On a slow or loaded machine the pause can be too short, so the check passes even though the unwanted effect arrives a moment later. On a fast machine the pause is wasted time. These negative checks should wait exactly until everything the click or action set off has been answered and handled, so they are both reliable and quick.

Right now each of these tests clicks something in a WebView, calls a Head() action, or waits for a page to load, and then calls QTest::qWait with 100, 200, 300 or 500 ms. After that it asserts on absences: desktop_.opened still has one entry or none, view->url() still equals the shown URL, WebRequests for "/help", "/popup.*", "/away", "/notice/complete" or "/team/invite/2" is zero, no Role::Web request matches "/team/.*", or the log text lacks the access token. The sleep is the only thing that keeps the assertion from running before the effect it guards against could appear.

The trouble is that a timed sleep measures the wrong thing. What matters is whether the requests the page or session sent have come back and been handled, not how many milliseconds went by. The page's own requests go through the same local test service, so they count as the library's requests. I can wait on the service having answered everything it received, then give the event loop a few quiet turns for the handlers to run. WaitForRequestsBack is being used that way in the sibling test files too, sometimes with a lambda that subtracts service_.HeldCount() when a request is held on purpose. I use the same call here so that every file handles this in one way. None of these web view tests holds a request, so I call it without the lambda. I wrap it in QVERIFY so that a wait that never settles fails loudly and does not slip through.

One spot is different. In the test that calls OnTeamUrlChanged with "/complete/at-the-start", the 100 ms pause comes right before QVERIFY(view). What that check really asks is whether the view scheduled its own deletion. Waiting for requests does not answer that. Flushing QEvent::DeferredDelete through QCoreApplication::sendPostedEvents does, and it is deterministic, so I use that there. The earlier pause in the same test, after the session's own team list arrives, becomes a request wait, because what we need there is for teamLists() to stop moving before we read before.

For the redirect test, QTRY_COMPARE already waits for the "/team/new/away" hit. But the redirect's answer still has to come back and the page has to decide on it before checking that "/away" was never fetched, so the request wait belongs after that point. In the test where OnTeamAction makes no window, the service still gets the session's own notice count on the web host. Waiting for those to come back is what makes the "/team/.*" emptiness check meaningful. For the log check, waiting until the page and what it loads have come back means everything they logged has been written.

I add short comments only where the reason for the wait is not obvious: the page's requests counting as the library's, the redirect, the log, the absent page. The other test files, with their main window, session, chat and event tests, get the same kind of replacement alongside this one.

The tests should still pin down the same absences. The difference is that each assertion now runs only after the things that could break it have actually arrived. So on a slow run, a late window open, navigation or request still makes the test fail instead of landing after the check.